Two places turn a grid row of an order (product, sacks, kilos cells) into numbers. One prepares the lines for saving. The other reads the lines together with their row number. Each has its own copy of the same parsing and error handling. If the two drift apart, a row could be accepted in one place and rejected in the other, or fail with a different message. The row should be read the same way everywhere, with the same errors as today.

Right now Líneas in this file and LeoLíneas elsewhere each read a FilaPedido the same way. They call LeoEnteroCelda on Producto, then on Sacos, and throw ErrorBD with the conversion's reason if either fails. Then they call LeoNúmeroCelda on Kilos and, if that fails, throw "No coinciden los tipos (\"%1\")." with the raw Kilos text. The local Línea struct holds exactly the three values that come out of this. I want one function, LeoNúmerosFila, declared next to FilaPedido in the header. It returns a NúmerosFila with producto, sacos and kilos. Both call sites use it. Línea becomes an alias of that struct, so the rest of this file still compiles against the same field names.

I am keeping the skip of rows with an empty, trimmed Producto in the callers rather than in the helper. LeoLíneas also has to track the 1-based row index, and the helper should only turn a row into numbers. The order of the checks matters: product, then sacks, then kilos. When a row has several bad cells, the first one in that order decides the message, so the header comment states that order. Tests should check that a good row gives the expected numbers. They should check that each bad cell throws ErrorBD with the same text as before, that the first bad cell wins, and that empty-product rows are still skipped by both callers.